Every login and password change runs a full argon2id hash with no limit on how many run at once, so a burst of logins can tie up every core. Repeated wrong passwords are never slowed down. The administrator should be able to tune both in a [Login] section of the settings file, with sensible defaults that scale to the machine. There is also no way to recover a lost administrator password, or to make the first administrator on an empty database, short of editing the database by hand. The server needs to provide that, and it must end the operator's open sessions.

Today the server constructor only takes the settings. It builds the session store, the dispatcher and the local server. Open() creates Accounts with just the database, and RegisterLoginServices gets the dispatcher, the accounts and the server name. Accounts hashes and verifies through free functions (HashPassword, VerifyPassword), so nothing limits how much hashing runs at once. Nothing remembers failed attempts either. The only way to get an administrator is CreateDemoData, which runs once when a new database is created and only when DemoUser and DemoPassword are set.

The server owns the settings, so it should own the hashing limit and the throttle too, and hand them out. I add a BoundedHasher member that wraps a PasswordHasher, plus a LoginThrottle member. The constructor takes an optional shared_ptr<PasswordHasher> and uses Argon2Hasher when none is given, so tests can pass a cheap hasher instead of paying for argon2id. Both members are built in the initializer list from m_settings.Login. That only works because m_settings is declared before them in the header, and I must keep that declaration order. Accounts then gets the bounded hasher, probably through its PasswordHasher base, since its constructor takes a PasswordHasher&. RegisterLoginServices gets the throttle.

The settings need care at the edges. Two small helpers turn LoginSettings into runtime values. HashSlots of 0 or less means QThread::idealThreadCount(), with a floor of 1. A HashQueueLength of 0 or less means four per slot. HashWaitSeconds is clamped to be non-negative. For the throttle, UserAddressFailures is at least 1. MaxBlock is at least the policy's FirstBlock, so a LockoutMinutes of 0 cannot go below the first block. The per-user and per-address counts are never lower than the per-user-and-address count, so the wider limits cannot trip before the narrower one. The defaults live in the LoginSettings struct, and Load keeps them when a key is missing.

For the administrator password, I add SetAdministratorPassword(opId, password). It rejects a blank or over-20-character ID and a blank password with EArgumentException. If the operator already has a stored hash, it overwrites it through a new Accounts::SetPassword. Otherwise it creates the operator as an administrator in the lowest OfficeID. When Sys_Office is empty, it first loads the demo organisation. It adds the operator to work group "01" only if that group exists. All of this runs in one transaction. To share the demo load with CreateDemoData, I pull the file reading and statement execution into RunDemoSql. CreateDemoData keeps its behaviour: it still runs the demo SQL, then the operator and work-group inserts, inside its transaction. Afterwards, every session whose "OpID" value matches is removed, because those sessions were opened under the old password. The function returns whether it created the operator, so the caller can report which case happened.

Other code has to follow. The header needs the new constructor, the member order, and accessors for the hasher and the throttle. Accounts needs the new constructor and SetPassword. ServerSettings needs the [Login] keys, and the login services need the throttle parameter and a peer key that treats an IPv4-mapped IPv6 address the same as the plain IPv4 address. Whatever front end calls SetAdministratorPassword still needs a look.

Tests should use an injected fast hasher. They should pin down the following:
- The zero defaults resolve to the core count and four times the slots.
- The throttle thresholds are raised when they are set inconsistently.
- SetAdministratorPassword on an empty database creates the organisation and an administrator who can log in, and returns true.
- On an existing operator it changes the password, returns false, and drops that operator's sessions but leaves other operators' sessions alone.
- Blank or overlong input throws.